The heap-counting tests replace glibc's malloc to count a thread's allocations. They are skipped under AddressSanitizer but still built under ThreadSanitizer, where the program dies before main. TSan builds must run cleanly, so these tests should be skipped there too.

Right now the file turns on CORVANE_COUNTS_HEAP_CALLS whenever __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. That gate only knows about AddressSanitizer. ThreadSanitizer also brings its own allocator, so our replacement of glibc's exported malloc entry points clashes with it and kills the process before main. GCC signals TSan with __SANITIZE_THREAD__. Clang probably does not define that macro and reports TSan through __has_feature(thread_sanitizer) instead, so testing only the macro would miss Clang builds.

I will work out a single local flag up front. It is set when __SANITIZE_THREAD__ is defined, or, where __has_feature exists, when it reports thread_sanitizer. The nested #if is there so that compilers without __has_feature never have to evaluate it. The main condition then also excludes that flag. I will reword the comment to name both sanitizers and say why the tests are skipped. Any code that checks CORVANE_COUNTS_HEAP_CALLS and marks the tests as skipped should probably pick this up with no further change, but that still needs a look. The check that matters is that a TSan build, under both GCC and Clang, reaches main and reports these tests as skipped.